Statistics timestamps come out wrong when TZ is a POSIX rule or a zone file path (with or without a leading colon), or when TZ changes while the program runs. Each row should record the wall-clock time the learner sees and read back to its exact instant, whatever form TZ takes.

Today the header promises that rows are written and read "in the local time zone", and that zone comes from the formatter's default. That default is the platform date library's own reading of TZ. It knows no POSIX rule and no zone file path, and it is fixed at first use. The C library, which the reader already uses through offsetForWallTime, reads TZ correctly. So the two can disagree, and a row can be written in one zone and read back in another.

I will not teach the formatter every TZ form. Instead I make the text carry no zone at all: the formatter is pinned to UTC and treats the wall clock as if it were UTC, and the C library is the one source of the local offset. On the write side that probably means a localtime_r path that calls tzset each time, clamping a leap-second 23:59:60 to 59. The reader calls tzset once, then subtracts the cached offset, and text that is not canonical goes through the UTC formatter first. This header comment must say the same thing. The test should take each TZ form, in both summer and winter, and pin down the exact stamp text and its readback to the instant.